Opening a sale for editing and saving it without touching any line currently rewrites its debt. The debt row is deleted and posted again, so a customer's debt from an old invoice turns up dated the day of the edit. That breaks debt ageing and what the customer sees in the debt list. Saving an edit that changes no line should leave the invoice's debt rows exactly as they were, date included.

Today `edited_amounts` already keeps every stored amount when `same_lines(old_lines, lines)` holds, so totals never move by a rounding. But `finish_edit` then always runs `update_totals`, clears the invoice's debts with `delete_matching_debts` and goes on to re-post them. The re-posted row is probably stamped with the current time, so an unchanged edit made days later redates the debt. The existing test misses this because it pays the invoice in full, 20000 of 20000, and `debts()` is empty both before and after. I plan to fold the two functions into one `finish_edit` that takes the old and new carts. When the lines are the same, it fills `EditResult` from the stored header (amounts, paid, remaining) and returns before touching totals or debts. Only changed lines are priced afresh and re-post the debt. Adding a flag to the delete step would be the other route, but an early return keeps the "nothing changed" path plainly free of writes. While merging, I'm applying the stored discount percentage only for sales and passing 0.0 for purchases. The header comment also needs to say the debt rows are kept.

The test should leave money owing by paying 15000 of 20000. It then captures `debts()` and asserts there is exactly one row. Next it moves the clock with `set_fixed_now` to a later date and saves the edit unchanged. It checks that the header reads "20000|0|0|0|15000" and that `debts()` equals the captured rows, so a redate would fail the test.